The image loader and the other view extensions each repeat a bare static_pointer_cast to turn a view's type-erased associated object back into their own state type. That scatters the casting detail across every extension. The loader also computes a URL's absolute string twice per load, once for the cache lookup and again to capture for the finish callback. I want the typed read-back stated once, and each key computed a single time and reused.

Today the loader's `finish` and `cancel` both read the `LoadTicket` back with `std::static_pointer_cast<LoadTicket>(view->associatedObject(&loadTicketKey))`. The shimmer and skeleton extensions do the same for their own state structs. I plan a small template on the view, `associatedObjectAs<T>`, that wraps that same static_pointer_cast. It does not check the type, so behaviour stays identical, and a null object still comes back as a null `shared_ptr<T>`. That keeps the `if (!ticket)` and `ticket && ticket->id == id` guards working. I'm choosing a static cast over anything checked because `shared_ptr<void>` carries no type information to check against. The contract stays what it already is: the extension that owns the key is the one that stored the type.

In `load`, `url->absoluteString()` is called for the cache probe and again in the lambda capture. I'll compute it once into `cacheKey`, use it for `cache.find`, and move it into the data-task closure that passes it to `finish`. The move happens after the cache lookup and the early return, so nothing reads it afterward. The invalid-URL path returns before the key is built, which matters because `url` may be empty there. Tests should pin three things: a cached URL still posts immediately, a fetched image is stored under the same key, and `cancel` on a view with no ticket is a no-op.